A second-order ODE run with TMAX < 0 does not go back in time consistently. The model negates its own derivatives but still receives the integrator's time, so the bound second-order waves are forced by first-order waves at the wrong instant. The derivatives the model keeps and shows are also the negated ones rather than d/dt. A backward run should give, at each output time t < 0, the sea at that earlier time, with bound waves slaved to the first-order field of the same instant. Progress should report the share of |TMAX| done.

Today wave_model_secondorderode holds its own time_reversed_ flag. At the end of rhs it flips the signs of eta_t and psi_t when the flag is set. The time argument it gets is whatever the integrator passes, and compute_forcing(time) builds the quadratic forcing from the companion linear model moved to that time. The sign flip alone does not make the run go back in time: the forcing's time and the state's physical time come apart. The stored derivatives are then -d/dt. A fixed-step integrator that only steps forward also cannot be handed a decreasing interval.

I want the base wave_model_integrated to own the reversal, with a protected time_reversed_ flag and a public time_reversed() accessor. Backward runs are integrated forward in s = -t. The rhs_adapter passes -s to the model's rhs and negates yp. advance negates yp_ around the solver call, maps t and t_out by the sign, and maps outcome.t back. The model's rhs then always returns d/dt at the physical time, so I drop the flip and the private flag from this class. The constructor still has to set the base flag when TMAX < 0; I need to check that. Other extensions leave the flag false, so their behaviour is unchanged. The progress line should count against |TMAX|, which also needs a look.

Tests should pin down several things. A backward run followed by a forward run should return close to the start state. For the linear part, forward and backward results should be mirror images. The reported t after a stop short of t_out should carry the right sign. Stored derivatives should match d/dt. Progress should rise to 100 for negative TMAX.